When a directory walk catches up with the attributes being worked out ahead and has to wait for them, one core sits idle. Attribute jobs are capped at all workers but one, so the reserved core does nothing during the wait, and the next directory's attributes are not started. While the walker waits, that spare core should take one more attribute job, never exceeding the worker count. Once the wait ends, the old cap should apply again.

Today `attributes_full_locked` compares `attributes_running` against `attributes_slots`, which is threads minus one and at least one. That reserve exists so the walker and the FUSE thread answering it have a core to stay ahead with. When the walker is blocked on attribute work, though, it uses no core, and the reserve is wasted. I'll count waiting readers in the pool under its mutex with an RAII guard, `ReaderWaits`, whose constructor increments the count and whose destructor decrements it. While the count is nonzero, `attributes_full_locked` lends exactly one extra slot, but only if `attributes_slots < worker_count`. That way a single-worker pool, where slots are already one, never exceeds its workers. To check that, the pool has to remember its thread count in `worker_count`.

The first waiter may find an attribute job queued that no worker picked up because the cap was full. So when the count goes from zero to one, the queue is non-empty and the pool is no longer full, I notify one worker, outside the lock. I add no notify on destruction, because shrinking the cap never starts new work. The test uses two workers. One attribute job is blocked, and the second starts only while a reader waits. The third must wait until the guard is gone and both are released. The peak is pinned at two.